Answers are being flattened into the response table in a new way, with cell texts decoded straight from the raw answer. Percent-escaped UTF-8 still has to come out correct for emoji outside the BMP, invalid bytes, sequences cut off at the end of a value, and a doubled percent sign. Without coverage, such answers could show garbled names in the UI.

The flattening tests cover plain fields, bracketed text, CRLF, quotes and JSON values, but nothing about how percent-escaped bytes turn into UTF-8 text. That matters more now, because ResponseTable keeps one shared QString with an (offset, length) pair per cell. flatten takes the answer by value and probably decodes each cell straight into that shared text instead of building a separate QString per cell. If it decodes byte runs itself, the edge cases are where it can go wrong: a lead byte with too few continuation bytes, a cell ending mid-sequence and spilling into the next, or an escaped percent being dropped.

I'm adding one data row to the existing flatten test rather than a new test function, since the row/column/value comparison already fits. It pins four cases. A four-byte emoji must become a surrogate pair. "a%ffb" must give a single U+FFFD between a and b. "x%ea%b0", a truncated three-byte sequence at the end of a value, must give "x" plus one U+FFFD without eating into the next cell. "100%%" must give "100%".